Condition texts that pair segments within one group instance, such as "in derselben SG8 SEQ+Z98 das CCI+Z30", are judged wrongly when the scope lies outside every instance of that group. The segments can then match across different instances. They should count only when they stand together in a single instance. A denial about an instance the text does not name should stay undecided rather than be called true or false.

Today `truth` always gives True or False. For a Present reading it looks in `range_of(present.group, scope)`. When no instance of the group encloses the scope, `range_of_group` falls back to the whole message, so a chain like CCI+Z30 then SEQ+Z98 can match across two SG8 instances. The reading is also about to carry companions, which are patterns that name the instance and must appear with the chain. I am pulling the Present logic out into `present_truth`. I am also splitting the lookup walk into `enclosing_instance`, which returns an optional, so I can tell "inside an instance" apart from "fell back to the message". `range_of_group` stays as a wrapper that keeps its old fallback.

When the scope is outside every instance and the text pairs at least two segments, I check each instance of the group on its own. A negated text whose companions never appear gives Undecided, so the header comment on `truth` needs updating. Tests should cover a chain split across instances (False), a chain held within one instance (True), a denial across instances, a companion found elsewhere or in scope, and the existing Present cases once they take the new companions field.